When a document store fails because the disk is full, the user sees only a generic office error number and description. The message should say plainly, and first, that the disk holding the target folder has no room, and ask the user to free space and retry. Callers should also be able to tell that the failure was a full disk, so they can handle it on its own.

Today an office Error holds only a kind, a number, a description and a detail. A failure for lack of disk space looks like any other store or copy failure. The user gets a number and a technical phrase, and code that needs to treat this case separately has nothing to check. I'll add a static factory, noSpace(kind, folder), that builds the Error with a Russian sentence as its detail. The sentence names the folder with native separators and tells the user to free space and try again. A diskFull_ flag, false by default, gets set in that factory and is exposed through diskFull(). I'm keeping noSpaceText separate and static so the same wording can be used elsewhere, for example in a message shown before an Error exists. I'm not adding a new ErrorKind, because the caller still decides whether the failure was a store or something else.

The constructor sets neither description_ nor number_ differently, so numberAndDescription stays unchanged. The detail comes first in the wording, and the flag carries the classification. The code that recognises an I/O "out of space" condition from the office still needs to call this factory. A test should check that noSpace gives diskFull() true with the folder shown in native form, and that ordinary Errors give false.